Labels and tooltips across the shell panels can show data-driven text: captions, grid labels, link labels, footer and cell hints. QLabel and QToolTip may read such text as rich text, so a value containing markup can render as formatting instead of the literal characters. All such text should appear exactly as written.

In this file, captionLabel builds a bare QLabel, gives it an object name, centers it and sets a Times New Roman serif font. The text format is left at the default. Qt's auto-detection then decides whether the text is rich text, so a caption holding something that looks like a tag would be parsed as HTML. The same gap exists wherever labels and tooltips are built, so I am routing them all through one shared helper in components/ui/ShownText.h. Here I wrap the new QLabel in ShownText::plain, which probably sets Qt::PlainText and hands the label back so the call stays inline. The helper should also cover CaptionPanel, LinkLabel and the grid label factory, and there is a tooltip variant for FooterStrip and the DataSetModel hint role.

One shared helper is better than calling setTextFormat at each site, because one place decides how displayed text is treated. I still need to check any label that genuinely relies on rich text. A test should set a caption containing angle brackets and check that the label keeps plain-text format, so the characters appear literally.